Settling many open items for one partner rewrites that partner's status pictures every time, even when the stored picture already shows the right state. This is a lot of pointless writes of the same bytes. The partner's status icons should only be written when the state they show actually differs from what is stored.

SetPartnerIcons builds an UPDATE on the side's partner table. It sets StatusVerbuchen and/or StatusMahnen, depending on which optionals are given, and binds the icon bytes from StatusIconBytes. The only filter is the partner key. So every call writes the blobs, even when they are identical to what is stored. Settling items of one partner in a loop therefore rewrites the same pictures many times. I could read the row first and compare in C++. But that needs an extra query and another round trip. Putting the comparison into the WHERE clause keeps it to one statement.

For each column I set, I add a matching "column IS NOT :param" condition. I OR these together, because the row must be updated if any one of them differs. I use IS NOT rather than <> so that a NULL picture still counts as different and gets written. The bound parameters already exist, so nothing new has to be bound. A test should show that a second identical call changes no rows, that a NULL column gets filled, and that a change in only one status still writes it.